The test that runs factory presets at each sample rate finds or makes the product's master parameter registry by hand. It looks up the plugin object, builds the "9qkx" registry with its full attribute list, enables the collector's registries and checks for a factory bank. Other tests that need factory presets would have to copy all of this. The signal-path harness should provide the master registry, reporting problems as error lines, so any test can use it and stay consistent.

Right now runRate fetches the plugin child of the harness's instance root. If it finds no param-registry there, it builds an attribute map inline and calls createChild for "audio:param-registry". It then calls enableRegistries on the collector every time and finally checks for a factory bank. This probably works, but it puts product knowledge into a single test: the id "9qkx", the hierarchy plugin.modMain, the FactoryROM.cbf bank and the preset-name params. The harness already knows how to add children and owns the collector, so that is where this belongs. I'm adding masterRegistry to SignalPathHarness. It returns error lines and hands back the registry through an out parameter. It caches the registry in a private member, which means enableRegistries runs only while no registry has been cached, and is not repeated on every call once one has. On top of it I'm adding factoryPresetCount and activateFactoryPreset, so later tests can switch presets the way the host does.

The test then becomes simple. It appends the returned lines to problems and returns if the registry is null. The one failure message that is still worded the same, "no master registry with a factory bank", now comes from the harness, and the factory-bank check runs on every call, cached or not. There is one edge case: an unbuilt harness now gives "the harness is not built" where it used to give "no plugin object". Also, a createChild failure now returns its lines before any enabling happens. A test should confirm that runRate still walks every preset in the bank. It should also confirm that a second masterRegistry call returns the same registry and does not re-enable registries.